When the report tool reads a log that contains lines which are exact duplicates of earlier lines, those duplicates are dropped without any notice. Users cannot tell that anything was discarded or where. The tool should name the first few repeated lines per log, each with the earlier line it copies, and give a per-log total. The overall summary should also state how many exact repeats were skipped across all logs, so that the summary counts can be trusted.

Today NameUnreadableLines writes a path:number message for each entry in data.firstUnreadable to the error stream. It then prints a "more lines could not be read" remainder if data.unreadable exceeds that list. RunReportTool adds okPolls, errorPolls and unreadable across all logs and prints one summary line, appending ", N lines not read" only when unreadable is positive. Nothing reports repeats. I'll have the log reader record each repeat's line number and the line it duplicates in a capped list, firstRepeats of RepeatedLine with number and earlier, plus a full count, exactRepeats. That work is in the reader and ReportData, which I still need to check. Keeping this next to the unreadable-line reporting means both kinds of skipped input surface in the same place and the same form.

For each log I'll write each listed repeat as path:number: exact repeat of line M, skipped. The per-log total follows whenever exactRepeats is positive. In RunReportTool I'll add repeats into a new total and append ", N exact repeats skipped" only when it is positive. The exit code stays tied to unreadable alone, because a repeat is skipped on purpose and is not a read failure. Tests should cover a log with no repeats, where nothing new is printed; a log with repeats, checking the line numbers, earlier references and count; repeats summed across several logs; and an exit code of 0 when the only skipped lines are repeats.